The batch CLI tests and the batch pool tests each keep their own identical helper that splits command output into lines and parses each line as JSON. Two copies can drift apart. I want one shared helper that both test files use, so the parsing stays the same in both.

Right now two test files, BatchCliTest's and BatchPoolTest's, each define JsonLines in an anonymous namespace. Each copy reads the output through an istringstream, calls getline, and runs nlohmann::json::parse on every line. The bodies match exactly. I'll move the helper into a shared testing header, next to CaptureCliTest and RemoteBrowser. In each file I'll include that header and add a using-declaration for lanternix::testing::JsonLines, so the call sites stay as they are.

A header is better than making one file depend on the other, and it is a common place for any later test that reads JSON lines. The behaviour has to stay the same. An empty line still gets handed to parse and throws, so the shared version must not begin skipping blank lines without anyone saying so. The new header has to pull in nlohmann json, sstream and string itself. After the move, each file should be checked for includes that only the local helper needed. No new test is needed: the existing batch tests already exercise the helper.